The watch rules in the engine namespace (step results, the retry back-off, lag levels and text, chain-break reasons, threshold minutes) are free functions named in PascalCase, such as StepResultOf and BackoffSeconds. Helpers elsewhere in the same namespace, like stepText and platform::trimBlanks, are camelCase. Callers read as two conventions side by side, and it is easy to mistype a name. These free functions should follow the camelCase convention, with their behaviour untouched. Every caller and the unit tests that exercise them should use the new names and keep passing as they do now.

The header declares these free functions in tvr::engine: StepResultOf, StepResultText, IsOutOfSequenceLoad, BackoffSeconds, LagLevel, AlertLevelName, LagText, ChainBreakText and MinutesSetting. The implementation file defines them, the pass runner calls several of them, and the WatchRules tests exercise most of them directly. The file-local helper in the pass runner, stepText, and the platform helpers such as trimBlanks and profileQualified already use lower camelCase. I want to bring the free functions into line with that.

This is a pure rename, so no bodies change. The back-off still returns 0 for zero or fewer failures and 60 above six, with powers of two between. lagLevel still treats a threshold of 0 as off and a lag equal to a threshold as reached. lagText still clamps negatives to zero and adds "N d " from a day on. minutesSetting still trims blanks and falls back on anything that is not a whole number in range. Types and enumerators keep their names: StepResult, StepOutcome, AlertLevel and its None, Warning and Critical. Only functions are in scope. Member functions of the runner such as Run, WaitAfter, EnsureOpen and CheckChain stay PascalCase for now. That is a separate question about class methods, and I do not want to widen the change.

I could keep the old names as forwarding aliases for a transition. Every caller is inside this project, though, so aliases would only prolong the mixed style. I am renaming declarations, definitions and call sites together so that a build catches any call I miss. The pass runner also uses FreeDumpFileName, RunProcedureStep, SpTvrCallStatement and TranDumpableStatus from elsewhere in the engine. I am giving those the same treatment in their own headers so that the runner reads consistently. Their declarations and any other callers still need a look when I get to them.

In this test file, every mention of the renamed functions moves to the camelCase spelling. That covers the step-result table loop, the default-constructed StepResult that should read "not reached", the back-off table, the lag-level cases and their SCOPED_TRACE text, the lag text checks, the chain-break reasons and the minutes-setting cases. The expected values stay exactly as they are, and that is the point. Unchanged expectations show that the rename carried no behavioural change: the back-off sequence 0, 1, 2, 4, 8, 16, 32, 60, 60, 60 and 60 for a million failures, "00:00:00" for -5s, "8 d 01:00:00" for eight days and an hour, 7 as the fallback for inputs like "1.5", "15m" and "100001", and reason code 2048 named by number.

One edge worth keeping in mind is ADL and overload resolution. No other overloads of these names should exist, but a lowercase name like lagText could collide with a local variable or lambda in some caller. If a compile error turns up, a variable is probably shadowing the function. I will grep the whole tree for the old spellings, including comments and logs, so that no stale reference survives.

These tests do not call isOutOfSequenceLoad or alertLevelName. The runner does call isOutOfSequenceLoad, so a build covers it. Adding assertions for 4305 and 4306 and for the three level names would be cheap, but they are not needed to pin down this rename. The existing cases, compiled against the new names, are the check that matters.